Adding a declared view's pair to a part's map must either append the new pair after the existing ones or leave the map exactly as it was. Today, when one of the host calls made along the way fails, the outcome is less clear. If the host will not report how many entries the stored list holds, the add can go wrong, and existing pairs may be lost or overwritten. The map has to stay intact under any single host failure, because losing pairs silently corrupts the part's view mapping.

Right now YrlMappedViewAdd reads the stored entries through entries_read. It then asks entry_of_view to size the list with VynArraySizeGet and look for the view. When the size query fails, the count stays at 0 and the status carries the error. free_strings also sizes the array on its own, and it silently frees none of the strings if that query fails. So the entry count the add relies on comes from a second host call that can fail apart from the retrieval. The next index is probably derived from that count, which means a failed size query could place the new pair at the wrong position or leak the strings.

My plan is to take the count once, from the retrieval itself. YrlPartStringArrayRetrieve and entries_read hand back the number of entries, and everything else uses that number. entry_of_view becomes a plain search over a known count and no longer calls the host. free_strings takes an explicit count and only falls back to VynArraySizeGet when given -1, where a failure there still means freeing none of the strings, as before. On the not-found and wrong-type paths I free whatever came back, set the count to zero, and start an empty array. Other callers of YrlPartStringArrayRetrieve still need a look to pass the new count argument.

The test should prepare a part with TOP and RIGHT mapped and record every host call made while adding FRONT. It then replays the add, failing each recorded call in turn. After each run the map must equal the original two pairs, or, with a zero status, the three pairs in order. A refused datum-plane lookup falls under the first case, with nothing added.